The test sources do not follow the project's formatting style. In the crash-recovery test, several calls to Start and one QVERIFY2 are wrapped by hand in ways the formatter would not choose. In other test files the include lists are out of order, and some initialiser tables and trailing comments are aligned inconsistently. So whenever someone runs the formatter on these files, it produces unrelated churn that buries the real changes in review. These files should be brought into the formatter's canonical layout, with no change in behaviour.

The crash-recovery test currently has hand-wrapped calls. EditAndCrash calls Start with the label "edit" and two steps, and pushes only the `{oval}` argument onto a second line. The "restore" and "decline" launches put the label, the step list and the trailing `{}` on three separate lines, each aligned under the opening parenthesis. The QVERIFY2 that waits for RecoveryFiles() to become empty runs past the line limit on one line. None of this matches what the formatter emits.

I will not hand-tune these lines into some other layout of my own. Instead I take the formatter's output as the single source of truth. Where the whole call fits once the line breaks after `=`, the Start call moves to the next line, indented. Where the step list still does not fit, only the label stays on the first line, and the list plus `{}` go together on the second. The long QVERIFY2 is split after its condition. This means a later format pass on the file changes nothing.

The same pass touches other test files. It sorts includes case-sensitively, which puts QGuiApplication after QDir and "text/gui/..." after "text/Languages.h". It realigns the columns in the forms table and in kHiddenAtStart, along with the trailing comments. It also rewraps some long QVERIFY2 and QCOMPARE messages and joins one Start signature onto a single line. Reordering Qt and project headers should not change how anything compiles, but I still want a full build to confirm that.

The key edge case is semantic drift. No argument, string literal or step order may change. That covers "do SelectAll1", "do ToolButton24", "yes", "no", the "save " prefixes, "do FileSaveItem" and the 10000 timeout. There is no new behaviour to test. What matters is that the existing suite still passes unchanged, and that re-running the formatter over these files gives an empty diff.